The benchmark summary shows each case's time and its nanoseconds per pass, but it says nothing about how often the fast tracer had to fall back, or why. The redraw benchmarks now record fallback counts per cause. The summary should print those counts beside each case, so a slowdown can be linked to the kind of decision the fast bounds could not vouch for.

The reporter collects each run's counters into a Times entry. At present it keeps only the "passes" counter, and only when that counter is positive. The summary line then prints the median or single-run time, plus ns per pass when passes is known. The redraw benchmark now sets five counters: fallbackStep, fallbackRow, fallbackRoughRow, fallbackColumn and fallbackRacing. The reporter ignores them, so they appear only in Google Benchmark's own output, where they are hard to compare across cases. I will keep one fixed table that pairs each counter name with a short label. Both the collection loop and the printer will use it, so the five causes stay in the same order and cannot drift apart. The per-case counts go into an array sized to match the table.

A zero fallback count is meaningful, so I will not filter on the value the way passes is filtered. Instead a flag records whether any of the counters was present at all. Benchmarks that never set them then print nothing extra, while redraw cases show every cause even when its count is 0. When several repetitions run, the last run's values win. That is probably fine, because the fallback counts should be the same on every repetition. The counts print with no decimals. A check should confirm two things: that a redraw case prints all five labels in table order, and that a case without these counters prints the same line as before.